The presupuestos module keeps its window classes and its core editing and table logic side by side in one flat directory. We want the forms separated from the core logic into their own subdirectories. Every file that includes these headers must keep building against the new locations.

This file includes seven presupuestos headers from the flat presupuestos/ path: CatalogoTablas, ConfigPresupuestos, EdicionPresupuesto, InformesPresupuestos, TablasPresupuestos, TfmPresup and TfmSelecPres. Those headers are moving into a formas/ subdirectory for the Qt windows and report entry points, and a nucleo/ subdirectory for the editing and table logic. The new TfmPresup and TfmPedidos sources already include from presupuestos/formas/ and presupuestos/nucleo/, so the old paths will stop resolving here. I could add include directories for both subfolders so the old short names still work. I would rather write the full module-relative path, which keeps the split visible at every include site.

Only the include lines change. I keep them sorted, which now puts the formas group first and the nucleo group second. No code in this file changes. I still need to check the build file for the moved sources and any other includers of these headers. The test is simply that this file and its tests build and link. Nothing else should change.